The first-step benchmark starts the program directly. With another copy running, start-up asks the single-copy and family questions in a window nobody sees, so the measurement waits on it. It should time the real start-up to the end of "/pierwszykrok" without hanging.

Right now BM_FirstStepSwitch launches the mirtal binary from the build directory with "/pierwszykrok" and times it through RunProgram. The launcher benchmark already goes through the snapshot tool, which runs the real start-up and answers the program's questions through the seam. The first-step run has no such answerer. When another copy of the program is running, the single-copy and family questions open a window and wait for a click nobody makes, so the timing comes out wrong or never finishes.

I will run the first step the same way as the launcher case. That means tools/snapshot with "TeMain", and "--arg" passing "/pierwszykrok" through. RunProgram's signature already takes a program and an argument list, so nothing else in this file has to change. I will also rewrite the header comment so it says why both benchmarks go through the snapshot tool. Two things still need checking: that the snapshot tool is built next to the benchmark, and that it really forwards "--arg" to the program's command line.